The mouse wheel does nothing with the message history. While a message waits for a click, turning the wheel away from the user should open the history and step to older entries. Turning it towards the user should step newer and close past the newest, as the keys already do.

Today `typeMessage` opens the history only on a fresh A press, or on Start when the centre key is set to recall. `browseHistory` closes it on a decide key or A, and moves with Up and Down. The input has no wheel field at all. I will add `wheelNotches`, which collects the notches as they arrive, and `wheelEdge`, the copy that `latchInput` takes once per frame. Whoever acts on `wheelEdge` sets it back to 0. I prefer this to turning notches into Up or Down presses, because a fast turn can bring several notches in one frame. Each notch should move one entry, and presses would only count once.

In `browseHistory` the target is the shown index plus the notches. Below 0 closes the history. Otherwise the target is clamped to `count - 1`. When opening, the extra notches of the same turn continue into older entries. The test steps through a mixed sequence. It checks that opening happens, that an overshoot is clamped at the oldest entry, that one notch past the newest closes, and that a large turn towards the user closes at once. Scripted input also needs a wheel line that rejects 0 and out-of-range counts.